The file helpers can replace a file atomically, but nothing creates a file only when none exists yet. Callers that must never overwrite an existing file need that: it should be durable across a power cut, set a given mode, and fail rather than replace.

Today the header offers write_file_atomic, which writes a temporary sibling and puts it in place, replacing whatever is at the target. It also offers sync_directory for flushing a directory's entries. For a file that must be created once and never clobbered, replacing is the wrong behaviour. A plain exclusive open would refuse an existing file, but a crash partway through the write could leave a partial file behind.

So I will write the temporary sibling with the requested mode, flush it, and then hard-link it to the target. link fails when the target exists, so the existing file stays untouched. Either the whole file appears or none does. I unlink the temporary in every case and keep link's errno so the error text stays correct. After a successful link I sync the parent directory. Unlike write_file_atomic, the mode is required here, not optional.

Tests should check three things. An existing target keeps its old bytes and the call fails. A fresh target gets the bytes and the mode. No temporary is left behind either way.